The ranking window that compares natural-gas cars can only export its table as CSV. People want something they can print or hand to a customer, not a spreadsheet file. We need a way to save the ranking as a PDF. It should contain exactly the rows the table currently shows, filtered by the name search and in the current sort order. The figures should be formatted as they appear on screen. A heading should state the question and the inputs used, such as the annual mileage and any name filter, so the printout explains itself.

Today the window offers "Berechnung öffnen", "Als CSV speichern …" and "Schließen". saveCsv writes the table as shown, filtered and sorted, and reports the outcome through csvSavedMessage or csvNotSavedMessage. Those message texts are not specific to CSV. They only say "Die Tabelle wurde als „%1“ gespeichert." or that it could not be saved. A PDF export should reuse them, so I am renaming them to savedMessage and notSavedMessage. I also want to pull the save-dialog and file-writing steps out of saveCsv into chooseFile and writeFile, so both formats report and fail the same way.

For the PDF I am rendering with QPdfWriter into a QBuffer, then writing the bytes through the same writeFile path as the CSV. The layout is A4 pages with the rows running across, under a title and the figures the rows were computed with. The page layout goes into a separate ranking_pages unit, so the window stays about inputs and buttons. The header needs each input with its unit, such as "18.000 km/Jahr". addField already knows the unit label, so I am keeping a units_ map next to inputs_. The rows come from a shownRows helper that walks the proxy top to bottom. That way the PDF cannot drift from what the user sees. The new button sits between the stretch and the CSV button and joins the tab order before csv.

Edge cases to watch: a search that leaves few or no rows; long car names that must fit across the page; and a cancelled dialog, which should write nothing. When a name filter is active, the header should say "Nur Fahrzeuge mit „…“ im Namen".

The test should type a mileage, filter by "Nordwerk", set the next save name, and click the PDF button. It should then check the saved message and, through a pdf_pages helper, that the file has exactly one page. Running pdftotext over the file, the test should find the title, the mileage line, the filter line and the Nordwerk car, and should not find "Alvena", which the filter hides. Finally, every cell of the first proxy row from column 2 onward must appear in the text exactly as the table formats it.